The game can only be played with the keyboard. In missions there is no way to aim, fire, run or change weapons with the mouse, and the menus and other screens ignore clicks. I'd like mouse play as an option that can be switched on or off from the options menu and is remembered with the other settings. With it on, the agent turns toward the pointer, the buttons fire and run, and the wheel cycles through owned weapons. Menus should also respond to hovering and clicking. Keyboard play must keep working exactly as it does now.

The settings header holds one options word with three bits: sound, auto quicksave and shadows. The globals struct tracks only the keyboard, in `keyDown[256]`, and has nothing for a pointer. To support mouse play I need one more option bit next to `OPTION_SHADOWS`. It fits the existing scheme, where the menu's `ToggleBit` maps an item to a bit and the whole word is saved to "menu\options.dat". I also need global state for the pointer: its x and y on the 640 x 480 picture, a mask of held buttons with left as 1 and right as 2, and a "seen" flag so no pointer or crosshair is drawn until the mouse has actually moved.

I'll keep button state in the globals and have the mission poll it each frame, rather than sending clicks to the level as events. Fire and run are already held-key checks there (keys 17 and 9), so polling the mask matches how they work, and helpers that OR the key with the button keep both inputs usable. Other screens do take mouse events, and only moves and presses are dispatched to them. The menu also needs an `ID_MOUSE` word. Tests should check that the new bit does not collide with the other three, that releasing a button clears only its own bit, and that with the option off mission input does not change.